Writing a superelevation onto a track section should go through the section store's proper write path instead of mutating object slots in place through a view. Otherwise the store does not reliably see the change, and edits made outside its write path may be missed.

Today `scrivi_sopraelevazione` finds a writable slot by reading `store.tratti` through `std::as_const`. It then takes a non-const `oggetti` view of the same section and lets `codifica_sopraelevazione` write into `oggetti[*slot]` directly. That only works while the non-const element access hands back a live, mutable view. The sections container is moving to read-only views with an explicit setter, `imposta_oggetto`, probably so it can track or react to each change. A write through the view would then skip that, or no longer compile.

So I take the index once, copy the `oggetto` at the chosen slot out of a const view, and encode magnitude and sign into the copy. The sign is +1, −1, or 0 for zero or NaN. Then I store the copy back with `imposta_oggetto(i, *slot, o)`. When no slot is writable, I still return false before touching anything. I'd rather not add a mutable-reference accessor to the container, because that would reopen the bypass.

Other readers that took `store.tratti[...]` non-const also need changing; `modifica_tratto` is one. A test should check that the encoded value can be read back through const access, and that a section with no writable slot stays unchanged.